The department and member list tests each carry their own copy of the "type a new row like a clerk" keyboard sequence. The two copies have already drifted apart, so department rows may open an editor in the wrong column. I want one shared routine that both tests use, so the behaviour stays consistent.

Right now typeNewDepartment activates the list window, waits for it, focuses the grid and moves to the last row. Then it presses Down and F2, types into whichever widget has focus, and presses Return. The member test does the same thing, with one extra step: after Down it sets the current index to column 0 of the dataset's current row. The department copy lacks that step, so F2 edits whatever column happened to be current. That gap is the drift I want to get rid of.

I'll move the sequence into the test support code as a routine that takes the DataGrid itself. It will include the column-0 step and activate grid->window() instead of a specific list type. QVERIFY can't be used inside a helper that returns a bool, so the routine returns false when the window never becomes active or no editor opens, and each caller wraps the call in QVERIFY. The support header needs a forward declaration of DataGrid. A test should confirm that a department typed this way gets stored with the name that was typed.